The printed page and a video exporting the view with its graphs each assemble the view and the graph column on their own, so their layouts can drift apart. Graph labels can also be clipped when a viewer's font is a little wider than ours. We want one shared picture of the view with both graphs to its right, used by both, and labels that always show whole.

Right now the header's Part enum offers View, Graph1, Graph2 and Graphs. The page drawing code therefore lays out the view, then a FigureGap of 16, then the graphs. It stretches both to the taller height itself and calls DrawPart twice. Video frames for ViewAndGraphs probably do their own similar arithmetic, and the frame tests expect the graphs to squeeze to the view's 260 height. I'll add ViewAndGraphs to Part, so NaturalSize and DrawPart own the layout and the page just scales one figure. The page still needs the view's natural width for the border it draws around the view.

The frame test expects the view, 8 pixels, then the Graphs picture, at 150+8+357 by 319. So the height is the larger of the two, and the gap is 8 rather than the page's old 16. When DrawPart is given a larger area, the view takes the added width and both parts take the height, which I'm documenting in the header. Graph labels get a half-line margin around their texts, so Graphs' natural size grows. The tests should pin that size (357×319 for this scene), the combined size, and scaled exports such as 1030×638 at twice the size. The page test fixture can build its scene through the shared WindowScene helper.